The window and the builder entry points read and write plan settings through one store shared by the whole process. A test can declare its own in-memory settings, but the code it drives still goes to that shared store, so tests are not cleanly isolated from each other or from the user's real settings. I want the window, the builder entry points and a generation run to use whatever plan store they are given, so that each test can supply its own.

Right now the GenerateButton fixture already holds a MemorySettings plan member, but it seeds the first statement with the free savePlanSetting and counts filled statements with planSetting. BuilderEntryPoints is built from fake.platform alone, and MainWindow from the platform plus the hooks. So the code under test and the fixture's own checks only meet through the process-wide store, whatever MemorySettings does to it, probably as a global override. The cleaner approach is to give BuilderEntryPoints and MainWindow the store at construction, and to give WindowRun the store as well, so that nothing reaches for a global. Keeping the global and resetting it between tests would still leave ordering hazards.

In this fixture I pass plan to both constructors. plan is already declared before builder and window, so it is built first and still alive when they use it. Seeding becomes plan->write and reading becomes plan->value. filledStatements reads the member, so it can no longer be static. The standalone test that generates before the window exists now needs its own MemorySettings, because BuilderEntryPoints cannot be built without a plan store. Other suites need the same rewiring: the storm and statement-box suites, end-to-end, choice and behaviour, and the store tests that used the free functions. Tests should show that a value written to the supplied store is what generation and the window see, and that counting filled statements reads that same store.